At start, the app should bring a word library made by an older release up to the current format on its own, with no message to the user. A library made by a newer release should end the start with a clear message that the library comes from a newer version, before anything is written to it.

The start path already refuses unusable databases, such as a missing contents table or a missing contentkey column, by ending the start with a message. Nothing yet treats the database's schema version as a reason to upgrade or refuse. That likely matters now because the protected-words feature probably needs storage an older library lacks. I plan to read the stored version when the library opens and compare it with store::kSchemaVersion. If it is lower, I upgrade in place and keep the existing rows. If it is higher, I refuse, because this build cannot know what a newer format means and writing to it could damage it.

The refusal fits into the existing unusable-database path, so the test only needs one more data row. That row sets PRAGMA user_version = 3 and expects a reason containing 更新版本. A separate test builds an older database with one contents row and checks three things: start succeeds, no message is shown, and reopening the library with store::WordLibrary::open reports schemaVersion() equal to store::kSchemaVersion.